The install header and the store tests are not formatted the way the project's formatter wants. Includes are out of order, the comments on the install-step enum are not aligned, and several long expressions are wrapped by hand. Bring the files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this header, "cloud/client.h" is included before "cloud/app_store_download.h". That breaks alphabetical include order within the block. The trailing comments on the InstallStep enumerators have one space before the "//" on the longest line, but the formatter wants two. In the store tests, a few fmt::format calls, initializer lists and the FakeCloudPlatform options are wrapped in ways the formatter would not produce, and the keys table packs several entries per line. All of this is layout noise, and it will keep showing up whenever someone runs the formatter over these files.

I'll run the formatter instead of fixing things by hand, so every spacing and wrapping decision matches the config. That means the two includes swap places, the enum comments get re-padded, and the test literals get rewrapped, including one entry per line in the keys table. Nothing semantic moves. The InstallStep values keep their order, which matters because tests cut installs off between steps. The two headers don't depend on include order, which is worth confirming by building. The existing tests are the check: they should build and pass unchanged, and a format check over the tree should then report nothing.